On Windows, saving a file from the editor, such as the hosts file, gives the saved file the folder's inherited access list and owner instead of its own. Its attributes and alternate streams are probably lost too. When replacing the file fails and it is overwritten in place, the old content exists only in memory. If the program dies partway through, nothing on disk can bring the file back, and recovery on the next start finds nothing. Saving should keep the file's own security and attributes, and an interrupted in-place save should be recoverable, as it is on the other platforms.

Today the Windows save path uses QSaveFile. It writes a temporary file and moves it over the target, which per the file's own comment uses MoveFileEx. The result is a new file that takes the folder's inherited ACL and owner. For the hosts file that is the wrong outcome, because the system's own rights on it matter. When the commit fails and the target is writable, overwriteInPlace opens the file ReadWrite, reads the old bytes into memory, writes the new ones, resizes, flushes and reads back to compare. On failure it tries to write the old bytes back. Nothing is kept on disk, so recover() simply returns Nothing. keptCopyPath builds ".NAME.tarvix-kept" beside the path, which nothing on Windows ever creates.

The cause is that QSaveFile's rename cannot carry the file's identity across. Qt offers no ReplaceFileW-style call, and copying ACLs by hand through Qt is not possible either. The Win32 layer already lives on its own, with no Qt and its own tests under Wine, so the real work belongs there. It uses ReplaceFileW for an existing file and MoveFileExW for a missing one. It falls back to writing in place behind a flushed kept copy, which a recoverFile counterpart can use after a crash. This file then shrinks to an adapter. It resolves the target, converts QString to std::wstring, and maps winapi::Recovery onto TextFile's Recovery with an exhaustive switch. Its error reasons come back from the Win32 side already phrased.

I keep following a symbolic link to the file it names, because that is what a save changes. I put this in one helper so that save, recover and keptCopyPath all agree on the target. The old keptCopyPath did not follow links, so a save through a link would have looked for its kept copy beside the link. I switch from isSymLink to isSymbolicLink, because on Windows isSymLink is also true for .lnk shortcuts, and a shortcut's target is not the file being edited. The helper hands back native separators. keptCopyPath now returns whatever the Win32 side produces rather than a forward-slash path, so any caller that compares or displays it needs a look.

The old explicit "not a regular file" refusal goes away from this layer. I still need to check that saveFile rejects a directory or a reparse point at the target with a sensible reason; isLink in the header suggests that concern exists for the elevated writer. Whether saveFile leaves the old content intact on every failure is its own contract. The header states that the file then holds its old content.

Beyond this file, the Win32 header gains saveFile, recoverFile and keptCopyPath, and WinFile.cpp has to implement them. The build for the Windows side must link that source. The callers of TextFile::recover already pass a message pointer, and I now fill it from the Win32 text for Restored and Failed. For Nothing that text is probably empty, but I should confirm it.

The Win32 tests should pin down several cases. A missing file is created with the content. An existing file is replaced, and a hidden attribute survives the replacement. No ".NAME.tarvix-new.*" temporary is left behind. A file held open by another handle that shares writing but not deleting cannot be replaced, is written in place, and leaves no kept copy afterward. A further case should plant a kept copy next to half-written content and check that recoverFile restores the old bytes and reports Restored. The same setup with the new content already complete should leave the file alone.